Keeping the game currently costs the tick that does it. At set points the game writes its saved game, preferences and voice settings the way the unload handler does, and flushes each file and its folder to the disk. A player can hear that wait as a pause before the next phrase. We want the game saved far more often, after every card taken, without the tick waiting on the disk. The benchmark should report the worst-case cost the tick pays. It should also report, separately, the full write that leaving still waits for.

Today the benchmark deals a one-player game on the real disk and the real settings store. It uses a folder under the working directory, because /tmp may be memory-backed, and it points XDG_CONFIG_HOME into that folder. Each of its 200 single-iteration repetitions calls `h.form->Form_Unload()`, and it reports the maximum. So what it measures is a full synchronous save: every file written and flushed together with its folder. That is exactly the cost the keeping tick pays now, so the number is the pause a player would hear.

The cause is that the tick both writes the bytes and flushes them to the disk. We want to save after every card taken, which is much more often than after the deal and at settlement. Doing that synchronously would put the flush on the hot path many times a round. The fix is to split the work. The tick only builds the text of the saved game and the preferences and hands it to a writer running on its own thread. That writer writes the files beside the game and flushes them. Leaving still has to wait for the writes to land, so that cost does not vanish; it just moves to a place where waiting is acceptable.

This means the benchmark needs two measurements and a shared setup. I will lift the folder, environment and deal code into `withDealtGame`, which takes a callback that receives the harness and the keeper. I construct a `plat::FileKeeperThread` over the same `QtSettingsStore` and pass it to the harness through a new `files` option. That option has to be added to `harness::Options`, and the harness and the form will need a look to make sure they actually send their saves through it. `BM_KeepTheGame` then times what a card taken does. It builds `savedGameText(h.form->table)` and `preferencesText(h.form->flow.preferences)` at `kSavedGameFile` and `kPreferencesFile` under `h.folder()`, hands them to `keeper.keep`, and reads `keeper.state()` back. The second part of what it hands over is left empty. Whether that slot is meant for the voice settings still needs checking against the keeper's interface. `BM_WriteTheGame` keeps the old `Form_Unload` loop so the cost of leaving stays visible.

I keep the same settings on both benchmarks: milliseconds, real time, one iteration, 200 repetitions, a custom "max" statistic, and aggregates only. The worst case is what a player hears. Real time matters because the work now spans two threads, and CPU time on the caller would hide any stall.

Teardown needs care. The writer may still be working when a callback returns. If the harness goes away or `fs::remove_all` runs first, the writer could write into a folder being deleted, or into a store that is already gone. So after `measure` I call `keeper.waitUntilKept(-1)` while still inside the scope. The keeper is declared after the settings store, so it is destroyed before the store, and it must not outlive it. The original XDG_CONFIG_HOME is restored after the scope, as before.

The file header comment has to change to describe the new split: the tick builds and hands over the text, and the writer's own cost is measured apart. A test of the keeper itself should pin down three things. Handing over returns without touching the disk. Waiting until kept leaves every file flushed and readable. And a later hand-over replaces an earlier one that is still pending, rather than queuing stale saves behind it.